The pick engine only covers part of what its callers need. A persistent-selection client cannot yet hand the context an object to select or deselect and have the result reported like a normal pick. Several searches are also missing: finding the object under the pointer among an existing list, collecting candidates for the MB3 pop-up under selection intent, and finding the objects a drag path crosses. Snap points are not counted as candidates under the cursor, and a preselection produces no status-line text. A click on something already selected should also make it the double-click candidate.

This internal header currently exposes only a few things. It has the statuses GIT_STATUS_NO_OBJECT, _OK, _NO_RESELECT and _NO_DESELECT, and the drag-only result flag. It declares the candidate select and deselect helpers, clearing the current pick, and the on-site confirmation entry in namespace git. Everything else the gesture code needs is either missing or private to one translation unit. I want single selection, client requests, the confirmation dialog and the new engine tests to reach the same searches and the same gesture work, so their declarations belong here.

Several of these searches must not disturb the context that asks for them. Single selection needs to know whether the click lands on something already in selected_list. The MB3 pop-up needs candidates under a point. A drag needs the objects its path crosses. Each of these runs on a context of its own. For the list search I pass a request record rather than a string of parameters. It carries the source context, the list, the user gesture, a deselecting flag, and an out copy of the object found, so the caller owns the result. Single selection builds one from its own selected_list with GIT_U_SEL_SNGL and deselecting set. It checks num_objs first and, on a hit, sets the double-click candidate before the existing dbclick-only handling. That handling then must not overwrite the candidate, and it also applies to GIT_U_PRE_SEL_ND.

Ownership has to be stated in the declarations because callers in other files free things. The drag search returns a record that is freed with SM_free, its ids first. It returns nothing when no candidate lies in the requested view, and the ends struct is optional. The pop-up search hands back an SM_alloc array that the caller frees. The snap search initialises its output list before filling it and always returns true. Clearing snap data frees the accepted points and zeroes both the context's count and its pointer. The confirmation code can then index snap points next to candidates without stale pointers. The candidate count adds snap points to candidates and returns -1 when the work fails. Checking whether the cursor is on the WCS must leave the pick state as it found it.

Client requests need two more statuses, which I add alongside the existing ones without renumbering those. Probably they distinguish refused chaining outcomes. I need to check against the selection model's numbering before I settle their meaning. Client select and deselect live in another file. A refused candidate clears the candidate and returns no object. Deselect forces only-on-list and the deselecting option, and restores both on exit.

Tests should pin down several cases. A client request selects the offered object and reports the select message. A second request deselects it, puts it in the reported deselected list, and reports the deselect message. With a disabled filter nothing is selected and nothing is reported, and deselecting something never selected does nothing. The searches need checks at a point on a line, at the crossing of two lines, and in empty space. The snap-inclusive candidate count and the preselection status text should be covered too.